Each place that builds an output record or list inlines the moves and destructions of its members, so the Windows executable grows with every record it builds. Output values should be built more compactly, and the size cost should not grow with each new record, while the printed output stays the same.

Today an OutputValue keeps its list items in one vector and its record fields in another, plus a separate text string. Every field's key is its own std::string. Callers build records from brace-initialized vectors of OutputField. Each of those inline lists expands into copies and destructions at the call site, and that adds up in the exe. I am moving OutputValue's special members out of line. I am also making the key a const char*, since keys are always the program's own names. Items and fields merge into one members vector, and records are built by chained Add calls. With that, the watch event's text line for a changed adapter has to iterate FieldOf(record, "changes").members rather than fields.

The key is no longer a std::string, so I wrap it in std::string before it joins the concatenation. Otherwise the expression would try to add a char pointer to a string literal and would not compile. The old and new values still come through Shown. A test should check that a changed event's line still reads "changed", then the name, then each key followed by old -> new, with the pairs joined by ", ". It should cover both one change and several changes. Other users of .fields, .items and .shown probably need the same update, and that still needs a look.